While the stopwatch runs, the program wakes twice a second. One wakeup is the clock's own per-second tick that blinks the colon. The other is the stopwatch's second. The two wakeups are not in step, which wastes CPU and power. The stopwatch's second should drive the colon blink. The clock's own timer should wake only to turn the minute on time.

Today armTickTimer always starts the single-shot tickTimer for msecsToNextSecond plus 5 ms. On timeout it calls showTime, which ticks the digits, repaints the changed rect and re-arms the timer. The stopwatch has its own second signal, so a running stopwatch means two timers firing each second. My plan is to let Stopwatch::secondTurned call m_digits->tick() through a shared showCells helper that does the repaint and screen-reader naming. I also connect runningChanged to armTickTimer. When running, the timer waits msecsToNextMinute and its handler shows the time without a blink (showTimeNow). I record which mode the timer was armed in, so a stale timeout behaves consistently. Simply stopping the clock timer would miss minute turns between stopwatch seconds, so I keep it for the minute.

The test fixture's fake time needs a msecsToNextMinute. In the test, pressing start should push the timer near toNextMinute, and a stopwatch tick should blank the colon. A minute turning should then show "12 01" and re-arm the timer. Pausing should fall back to the next-second wait, and the next tick should restore the colon. The paint test must now expect the window itself to be repainted alongside secondsReadout, with two update requests.